The points top-up window needs firmer database handling, and its tests should cover it. Top-ups with four decimal places should post exactly. An amount that would push the balance beyond the money range must be refused and rolled back, and the window must stay open. When a commit fails because another program is reading the file, the operator should first see the database-error box, then the existing "积分充值失败!" message.

Today the posting tests cover whole amounts, reversals and zero. The failure cases cover five decimals, a balance changed elsewhere, and a card frozen since the load. Nothing pins down a four-decimal entry such as 1.2345, which should land as 26.2345 and 41.2345 and write one journal row. Nothing pins down an amount like 922337203685477 that overflows the money range. That amount should be a failed posting that rolls back and leaves the window open, not a silent wrap or an empty value. The commit-failure test expects only the "错误" box. A commit that cannot write because of a held read lock is a database error, though, and probably deserves the same database-error box the other windows raise, ahead of the window's own message.

I'll add the 1.2345 row to the posting table and the overflow row to the rollback cases. In the held-lock test I'll queue an answer for "数据库错误" before "错误" and check that the second-to-last box has that title. The last box must still be "错误 / 积分充值失败!", the window open, and nothing printed. The use-points window gets the same treatment with a negative overflow amount. The code that posts and commits still needs a look so it raises the database-error box on a commit failure and rejects an out-of-range balance.